The hub lock misses lock files that other programs leave under names we do not predict. Today we only look for LCK.. files named after the few names we work out from the hub's own path. But a program names its lock file after whatever name it opened the device by. That could be a symlink elsewhere in /dev that leads to the same node, which we never see. Such a program can then share the hub with us. We want any lock file that truly marks the hub's device to make us wait, and files for other devices to be ignored.

Right now `CheckLockFiles` takes a list of names and a list of lock folders. For each folder and each name it reads `LCK..name` through `ReadLockFile`. The parser builds that list going forward from what the user typed: the hub name, plus the names `ResolveHubPath` reports on the way to the device. That covers LCK..rack3 for /dev/hubs/rack3. It cannot cover a name in the device folder that leads back to the same node, such as a ttyUSB7 that points at ttyUSB0. No forward walk from the hub ever reaches it. The header comment promises that every such name is looked at, and the code does not deliver that.

The fix is to stop guessing names and compare devices instead. For each lock folder I list its entries with `opendir`/`readdir`. For each `LCK..NAME` I stat device_dir plus NAME, and count it as ours when it is a character device whose `st_rdev` equals the hub device's. Those names go alongside the names passed in, without duplicates, and then each one goes through the existing `ReadLockFile`. I stat by path rather than opening, so one look holds no descriptor beyond the directory listing. A small `DeviceNames` helper stats the hub device once per check. If the device string is empty, cannot be stat'ed, or is not a character device, it matches nothing, and the check falls back to the given names alone. That keeps the old behaviour for the tests that pass "" as the device.

Scanning /dev for every symlink and building reverse names would be the other route the code suggests. But it still guesses, and it costs more. The lock folder already holds exactly the names other programs chose, so listing it is both complete and cheap.

There are edge cases. I skip "." and "..", and a bare `LCK..` with nothing after the prefix. Any user can fill a lock folder, so one look reads at most `kMostLockFolderEntries` entries (1024). A folder holding more counts as busy rather than being read without bound. If `opendir` fails because descriptors ran out, that maps to `kNoDescriptors`, as `ReadLockFile` already does for its opens. Any other failure means the folder is still checked for the given names by path, so we lose nothing compared to today. The `unique_ptr` with a `closedir` deleter closes the listing on every return path, including the early busy return.

Other pieces change with this. The signature becomes `CheckLockFiles(device, lock_file_names, folders)`. `HubLock` takes a `LockFileFolders` holding the device folder and the lock folders, and all three call sites in `TryAcquire` and `Acquire` pass the device along. `uucp_names` is renamed to `lock_file_names` throughout, and the request and parser fields probably follow. I also add `DevicePin::IsFileAt`, which reports whether a path leads to the pinned file right now. That lets `LockedHub` check, after locking, that the path the user typed still resolves to the device it holds, and release the lock otherwise. The existing tests need their calls updated to the new shapes.

Tests should pin down several cases. A live lock file named after a device-folder symlink to the hub makes the lock busy. A live lock file for some other device in the same folder does not. A folder with more than the entry cap counts as busy. A folder that cannot be listed is still checked for the given names. The test that runs the process out of descriptors should keep getting `kNoDescriptors`, not a false "none".